A voice memo whose file name is not valid UTF-8, for example one containing the bytes 0xFF 0xFE, does not come through the capture pipeline correctly. Two steps reach the file by its name: the size check that refuses files too large to upload, and the byte comparison between the source and the copy in the vault. Both can miss the real file or treat it as a different one. Every step should reach the same file the folder listing found, so that such a memo is copied byte for byte and becomes a note like any other.

The pipeline handles a path as a QString, and two places turn it back into a file path through Qt's own name encoding. The size check in `handle` calls `QFileInfo(sourcePath).size()`. `sameBytes` opens the source with a plain `QFile(second)`. Elsewhere the listing, `stat` and `copyAudio` now turn names into bytes and back with `FileNames::native` and `FileNames::text`, so different names stay different. A name that is not UTF-8 therefore has a text form that Qt's encoding may not turn back into the same bytes. The size step would then probably read 0 or another file's size, and the comparison would open the wrong file or fail to open any.

I'll have the sizing go through `FileSystem::local().stat`. That call already uses the native bytes, and when stat fails it returns no value, which the sizing turns into 0, the same value QFileInfo gives for a missing file. For `sameBytes` I'll open the source myself with `::open` on `FileNames::native(second)` and hand the descriptor to a QFile with `AutoCloseHandle`. If QFile refuses the descriptor, I close it myself. I add `O_NONBLOCK` so a FIFO put in the memo's place can't stall the read, which matches what `copyAudio` now does. I also check the source before opening `a`, so an unopenable source returns false right away. The first argument appears to be our own vault copy, so it keeps the plain QFile.

A test should create a memo named with raw bytes such as "\xff\xfe memo.m4a" and run the pipeline with uploads off. It should then check for one note, that the audio copy holds exactly the source bytes, and that the ledger records the key `FileNames::text(name)` and not `QFile::decodeName(name)`.